With libSBML 5.19.7, converting a model fails when an initial assignment evaluates to NaN. The initial assignments are expanded before reactions are replaced, and that expansion rejects such models, even though the conversion deals with NaN assignments at a later step. Such models should convert under 5.19.7 as they do with newer libSBML.

Under 5.19.7 the conversion runs "expandInitialAssignments" on its own just before "replaceReactions", because this older converter does not expand them first. That expansion refuses a model whose initial assignment evaluates to NaN. The conversion handles those later: removeNaNInitialAssignments sets the target to NaN and drops the assignment. So the earlier step rejects a model the later step would have handled. I plan to take those assignments out around the expansion and put them back afterward. I will move the NaN test out of removeNaNInitialAssignments into a shared isNaNConstantAssignment, so both places judge NaN the same way.

An assignment that uses a held symbol would probably also evaluate to NaN once its target is expanded. I therefore keep iterating: I hold any assignment whose math names a held symbol, and I repeat until nothing changes. This covers chains through other assignments. I clear SBMLTransforms component values before and after, as removeNaNInitialAssignments does. Assignments come back in reverse order of removal. The call site still needs wiring. A test should convert a model with a NaN constant assignment and a dependent one under 5.19.7, and check that both assignments survive the expansion and are then handled.